The `print FILE.dat -o SHEET.pdf` command draws its configuration sheet by building the editor windows offscreen and reading the texts back out of their widgets. That means it needs a full widget application, so it is slow and tied to the GUI code. The sheet should be produced from the image and the language texts without making any window. It should still read the way the windows do.

Today `RunPrintCommand` checks that the running application is a `QApplication` and refuses otherwise. That check exists because `GatherSheet`, reached through `print/PrintCommands.h`, opens the channel and function editors offscreen and pulls the values from combo boxes, line edits and spin boxes. Once gathering works from the channel-column and setting catalogues instead, only fonts and page painting still need Qt's drawing part. So the requirement can drop to `QGuiApplication`, and the include can move to the PDF writer's own header, `print/SheetPdf.h`. The dialog-facing `PrintCommands` is heading under `print/ui`. This is better than keeping the widget path with a lighter check, because the widgets were the only reason for the heavier application.

I need to swap `<QApplication>` for `<QGuiApplication>` and update the comment about where the sheet's texts come from. main.cpp probably also needs a look so that it creates a `QGuiApplication` for `print`, and the bench should follow the same way. Tests should pin down several things:
- a PDF is written with no window made;
- the model is named once per page;
- the page is turned to landscape when the channel table is present and left upright when it is not;
- a range switch that no window shows stays off the sheet;
- the FM stations get their own heading.